When input comes from a stream that can only be read once, strict-mode error messages can report the wrong line number. The count is taken when the error location is recorded, not when the message is written. Errors on such streams should name the line the reader has actually reached.

Today place_of_last_line stores a copy of of.lines_read in the input_place's line field, but only when mode_reads_once(settings.mode) holds. line_number_of then returns that copy because it is positive. The copy is frozen at the moment the place is built. If the reader's count has not yet been updated for the refused line, the message is stale. When the count is still 0, line_number_of falls back to line_number_at, which rereads a stream that cannot be reread.

I plan to have the place hold a pointer to the reader's counter in a new lines_read field and leave line at 0. line_number_of dereferences the pointer only when the mode reads once, so it reads the count when the message is built. Other modes keep using the offset scan. The place must not outlive its open__files, which probably holds already, but the callers need a look. A test should pipe input that fails strict checks on a known line, including the first data line, and check the reported number.